Skins carry only a Japanese display name. Now that the calculator can run with an English interface, the skin menu has nothing suitable to show English-speaking users. Skin authors need a way to give an optional English name in a skin's ini file, and it should travel into the packed skin archive alongside the Japanese name. A missing English name must not break anything. The English name should meet the same Shift-JIS limits the Japanese one already meets.

Right now ReadSkinIni reads a single `name` key from the [skin] section. It converts the value to CP932 with Utf8ToCp932 and rejects it if the round trip back to UTF-8 differs or if the result is longer than 254 bytes. Then it stores the value in `s.name`. PlanSkinArchive turns `skin.name` into a zero-terminated CP932 byte buffer on the archive record. I want a second key, `name_en`, with exactly the same checks. Writing a second copy of the block would be easy, but then the two copies could drift apart. Instead I loop over key/destination pairs and build the error text from the key, so a failure says which key broke and points at its own line via LineOf(key). A missing key is skipped, the same way a missing `name` is today.

On the planning side, I fill `record.nameEn` only when the English name is non-empty. The packer can then skip that sub-chunk, and old skins produce the same archive as before. Several other pieces need the new field too: SkinSource and the record type, a name-en tag in the packer, the loader reading it as optional, and the skin generator writing `name_en`. Tests should cover three cases: a non-Shift-JIS `name_en` is rejected and the message names that key, a `name_en` longer than the limit is rejected, and a skin without `name_en` still packs and loads.